The construction type of a position is checked all over the code as bare numbers: 0, 1 and 2 stand for a pair with the left sash as main, a pair with the right sash as main, and a single sash. These checks are hard to read and easy to get wrong. They should name the layout they mean, and the behaviour should stay exactly as it is.

In TkvfFlugel::CheckSecondary I return early when the sash has no Construction or when ConstrType is 2. Otherwise I pick the secondary sash: RightFlugel when the type is 0, LeftFlugel in every other case. In practice "every other case" means 1. The reader has to know that 2 means a single sash and 0 means the left sash is main. The same numbers appear in the fittings engine, the JSON export, drawing, SetFurn and the comp iteration. ShapeConstrType also maps the shape codes 1 and 2 onto them, shape 1 to 1 and shape 2 to 0.

I am replacing the numbers with the named TConstrType values Single, PairLeftMain and PairRightMain. This keeps every comparison the same rather than reworking the branches. The secondary sash still falls to LeftFlugel for any value that is not PairLeftMain.

ConstrType seems to still be stored as a byte, because ShapeConstrType returns it through AsByte. The enum's underlying values probably have to remain 0, 1 and 2 so that stored orders still read correctly. I need to check that.

A test should cover all three layouts. For each one it should check which sash CheckSecondary treats as the secondary. It should also check that ShapeConstrType still maps shape 1 to 1, shape 2 to 0, and any other shape to 2.